Two problems show up when monitors change while the screensaver runs. First, the start-up speed test can judge a capable machine too slow because the time spent rebuilding after a display change or a lost device counts against it. The test should measure only steady drawing. Second, the error screen is laid out for the monitors present when it first appears. If a monitor is added, removed or resized while it is up, the layout goes stale. It should follow the display as the normal scenes do, with any part of the window not covered by a monitor shown black.

In `RunFrames`, `startTicks` and `startTime` are taken once before the loop and are `const`. Each pass checks `host.DisplayChanged()`. If the change cannot be absorbed by `RebuildScene(true)`, the pass marks the device lost and goes to `RecoverDevice`. Neither path touches `frameCount` or the start marks. So while `checking` is on, the frames-per-second figure includes the time a relayout or a device recovery took, and a machine that draws well can fail the test for a reason that says nothing about it.

For the loop, I will track whether a scene was rebuilt on this pass. That is true after a successful relayout and also after a successful `RecoverDevice`, because recovery rebuilds too. When it is true and the speed test is still running, I zero `frameCount` and retake both `startTicks` and `startTime`, which means they stop being `const`. A failed relayout still falls through to recovery as before. If recovery then succeeds, the reset happens once, after it. Outside the test nothing changes.

I restart the measurement rather than subtract the rebuild time, because a rebuild also disturbs the frames drawn just after it. The test's verdict is more honest on the new scene.

The error screen has the same staleness problem. `ShowErrorScreen` in the host asks `SceneManager::DrawAreas()` once. If that is empty it falls back to the one-window overload, then it blocks until stop. I will pass `lifecycle.displayChanged` down so the drawing loop can also end when the display changes. The host then loops: it exchanges the flag to false with acquire ordering, reads the monitors, logs the change, lays the monitors out again for the error screen, and shows it anew. When the flag is not set, the call ended on stop and we return.

A stop that arrives together with a change costs one more call, which returns at once. A change that lands between the return and the exchange is still caught. The empty-areas fallback goes away, so the multi-area `ShowErrorScreen` has to cope with an empty list on its own. That needs a look. SceneManager also needs a way to place monitors for the error screen without a device. The log line is now built in two places, so it moves into a helper that takes the caller's name, with a buffer of 80 wide characters.

A test with a fake `RenderLoopHost` should pin down the following:
- A display change during the speed test restarts the count from the rebuilt scene, and a display change after the test does not reset it.
- A failed relayout followed by a successful recovery resets the count exactly once.
- For the error screen, setting the change flag while it runs leads to one relayout and a second show, and a stop ends it without a relayout.